When a picture fails to decode, callers only get -1 and cannot tell whether memory ran out, the picture was too large, or the data was malformed or unsupported. Callers need that reason so they can count unheld pictures as not written and report an accurate line for each bitmap.

Today image_decode returns 0 on success and -1 otherwise, leaving the record untouched when the data is not a picture this layer reads. That single -1 merges very different outcomes: running out of memory or hitting a size limit is a failure to hold the picture, which the caller should count as not written, while malformed or unsupported data is a property of the input. The caller knows which bitmap it is handling, so it should print the message, and the decoder should only say why it failed.

I will add a sibling entry point that returns a Fault, using out_of_memory, too_large, malformed and unsupported, and that takes a std::span over the bytes instead of a pointer and a size. I am adding it rather than changing image_decode's signature so existing callers keep working. image_decode can probably be rewritten as a thin wrapper that maps any fault to -1. The new entry point must print nothing. It still needs a look whether the JPEG and PNG paths underneath can report these reasons or only a bare failure. Tests should check that each fault kind reaches the caller and that a failure leaves the record untouched.